Today the ghost in a ghost race is always drawn see-through, by blending over the city. The effect file is to be able to give the ghost its own screen-door look, and the game should use it when the file offers it. An older effect file without it must still show the ghost, blended as now, so modded or outdated media keeps working.

Now begin_city_technique and end_city_technique leave technique_0's pass 0, which stays open for the 3-D scene. The begin call sets technique_city with the given pass and end_city_technique comes back. draw_ghost takes nothing and just draws the ghost blended after the city. To draw the ghost in another technique's pass I want the same leave-and-return dance, so I make the pair generic: begin_technique takes the technique's name along with the pass, and end_technique returns to pass 0. I do this instead of copying the pair for the ghost. The city and shadow callers pass "technique_city". Their behaviour stays the same.

Whether technique_ghost exists is asked once, as the race starts, and kept in ghost_technique_. I don't ask every frame, and I don't add a tri-state like city_technique_. draw_ghost then takes the frustum, since render_current has it at hand, and picks the screen door or the blended fallback. A test should show the ghost making pixels bluer in the middle of the view and changing nothing elsewhere. It should do that once with the full effect, and once with an effect cut just before "[technique technique_ghost]", which must still show the ghost blended.